The on-screen text code does more than format text. It keeps a hand-written help panel that has to be edited separately whenever a key binding changes, and it gathers the status readout by reaching into globals for the simulated time and tick schedule. The help panel should follow the actual key bindings so the two cannot drift apart. The status readout should be built from the program's state as passed in. This lets tests drive ticks and grabs through that state, not through hidden globals. The file should be left with pure text formatting only.

Right now this file holds statusLines, which formats a StatusValues into text and depends on nothing else. It also holds two more things. One is helpPanelLines, a static list of strings typed by hand, packing two keys to a line so the panel fits a small window. The other is currentStatus, which reads mpSystem, ballSet, viewer, settings, timerSensor, simulatedTime and tickSchedule. That second function is why this file pulls in ExaminerViewer, Globals, BallShots, MpSystem and SoTimerSensor. The hand-typed help text is a second copy of the key map, and simulatedTime and tickSchedule are global, so nothing ties them to the state a caller holds.

I'm moving currentStatus into its own status-report source that takes a ProgramState. It reads simulatedTime and the tick measurements from state.simulatedTime and state.ticks. For now it still reads the remaining globals: the body, the balls, the viewer, settings and the timer sensor. I'm dropping the hand-written help lines. The help panel will be built from the key table instead: each label is padded to a fixed column, and short rows are paired onto one line. That way, adding a key updates the panel automatically. Once both functions are gone, the only headers this file needs are its own header, iomanip and sstream.

Callers of helpPanelLines and currentStatus, and the header declarations for both, need checking. The new helpPanelLines returns by value rather than a static reference, and currentStatus now takes an argument. Tests should check that every bound key shows up in the panel, that long rows take a line of their own, and that the status values come from the state that was passed in.